The Thumb-2 RGB565 mask and blend routines are exported as global C symbols with a "dsThumb2" prefix. Nothing outside the library needs them, and the other code lives in the ds namespace. They should be ordinary C++ functions scoped to ds, so they stop polluting the global symbol space and read like the rest of the drawing code.

Right now the six naked assembly routines that handle masked and blended fills into RGB565 and RGB565_SWAPPED sit inside an extern "C" block. The prefix on their names is there only to avoid clashes in the flat C namespace. Their parameter is ds::Thumb2Rows*, which is already a C++ type, so C linkage buys nothing. They are written as naked functions whose bodies are inline asm. The call sites in blendByThumb2 and mask choose between the plain and swapped variants with a ternary on the function pointer, then call with &rows. Moving the declarations and definitions into namespace ds, and dropping the prefix, leaves the calling convention alone. Only the mangled name changes, so the inline asm bodies need no edits.

The callers are already inside ds, so they can use the short names unqualified. The header and the assembly-defining file must change together, or linking fails. I should also check whether any other file, or any hand-written assembly, refers to the old dsThumb2 symbol names. A build with DS_DRAW_THUMB2 enabled that links, plus the existing pixel tests for mask and blend at alpha 255 and below, should confirm that behaviour is unchanged.